When the contact has no history yet, the compact history panel under the contact list shows the "history empty" notice in sky blue, pressed against the top edge of the blue panel box. There the notice is hard to read and looks cramped. In the compact layout it should be drawn in a light colour that reads on the blue box, and it should sit a little below the box's edge. The full layout should look the same as it does today.

Right now PaintNotice draws its text aligned to the top of the rect it is given, with no offset. Paint passes ThemeColors::kSkyBlue for the empty-history case whatever the layout. That colour suits the dark conversation background of the full layout. On the blue panel box of the compact layout it blends in, and the text touches the box's top edge. I make both fixes depend on compact(), so the full layout keeps sky blue and no margin. In Paint I choose white when compact. In PaintNotice I push the text rect down by a margin of 4% of the rect height, with a floor of a few pixels so that very short rects still clear the edge. I put the margin in PaintNotice and not at each call site, so any other notice drawn in compact mode gets the same clearance. The other notices keep their own colours. Whether those colours also read on the blue box still needs a look.

The test should render a compact panel over an empty history. It should check that light, non-blue pixels appear in the top band of the rect, and that none appear in the first three rows, which pins down the minimum margin. The existing full-layout checks stay as they are.